Tests that need the game to see a particular installation folder each write a machine.ini by hand, point the machine settings at it, and clear it again afterwards. If an assertion fails part-way, the setting stays behind and breaks later tests. Installation setup should be scoped and undo itself.

In the start-screen test that checks missing art, I put together a machine.ini naming a bare folder as InstallDir, call SetMachineSettingsFile, switch to kScreenStart, then call SetMachineSettingsFile("") by hand. The dialog, table, scene and saver fixtures, and the frame-command and system-service tests, repeat the same three steps, with small differences in how InstallDir is quoted. The reset relies on reaching a specific line. An early return or a fatal assertion skips it, and the next test then runs against a stale installation.

I'll use a RAII holder, testkit::ScopedInstallation, built from the installation folder and a scratch directory for the settings file. Its destructor clears the setting. Here I wrap only the SetScreen(kScreenStart) call in a block. That way the bare installation is active while the start screen loads its art, and it is gone before the mouse click and frame that come after. Fixtures get it as a member initialised from m_dir.path(). Where a test swaps installations, a std::optional holds it. The expectations stay the same: no sprite draws, and the buttons still respond.